Each test area has its own fake host: a console one, a graphics one, a reader one and a shell one. Each has slightly different helper names and callback shapes, so the same input or wait can't be written the same way in different tests. I'd like a single shared test host that all suites use.

The grfkey test includes "console/fake_host.hpp" and queues input on c.host with key('q') and key(key::kCtrlC). The other console tests use key() for single keys and keys() for strings. The reader and shell fixtures each declare their own FakeHost. The shell one's on_wait takes no argument, but the console tests' on_wait gets the wait count as an int. These duplicates have drifted apart. The plan is to move every suite onto one host in support/test_host.hpp. Console tests would then include a console fixture header, and the helpers would be renamed to press() for a single key and type() for text. That keeps them clearly apart, which key() and keys() do not.

Here the change is only mechanical. Swap the include and rename the two key() calls to press(). The pushed InputEvent, the on_wait lambda and the c.stops check stay as they are. The test should still pin down that 'q' is read, that the right button maps to kEsc, and that Ctrl-C stops and closes the window.